The "Orvane Help" menu item is bound to Super+? but often does not fire. On most keyboard layouts "?" needs Shift, so pressing Super+Shift+/ does not trigger Help. The help shortcut should work for people who press Shift to type "?".

Right now buildMainMenu registers "Orvane Help" through the add helper with a single QKeySequence(super | Qt::Key_Question). On layouts where "?" is Shift+/, the key event carries Shift as well, so it probably does not match a sequence without Shift and the shortcut never fires. I keep the returned QAction from add and call setShortcuts with two sequences: the existing super|Key_Question, and super|ShiftModifier|Key_Question. The first stays the primary one, so the menu should keep displaying the same hint, and the second catches the Shift variant. I am deliberately not binding F1. The panes host other programs that use F1 themselves, and I note that in a comment.

I need to check that add returns the QAction* and that setShortcuts does not clash with how add sets its shortcut. A test should confirm that both Super+? and Super+Shift+? open help, and that F1 still reaches the pane.